When the game is launched straight into a level with a start cell on the command line, that cell is barely checked. A cell on border rock, under a monster or outside the level's size is still used. The player should only be placed there if it is free floor inside the level, and otherwise start on the map's own start cell. Respawns should keep using the map's start cell.

Right now launchPosition parses the two numbers and rejects them only when VALID fails. When it succeeds, SCANMAP clears the 'P' to floor and moves PLAYERX/PLAYERY[1] there, but it never records PLAYERSTARTX/PLAYERSTARTY for either player. Respawns and player 2 are therefore left without the map's start cell. I am adding checks to launchPosition: reject values above MAPSIZEX or MAPSIZEY, reject anything MAPEDGE reports, and reject any cell where MAP does not hold ' '. I put these in the parser rather than in SCANMAP so the caller's existing fallback to the map's start cell covers every rejection. The floor check probably relies on MAP already holding the level's characters when the 'P' is scanned, and that still needs a look.

In SCANMAP's launch branch, I first set both players' position and start to the scanned 'P' cell, then override only player 1's current position. The test runs on SMALLMAP, which starts at (6, 3). It should cover a valid cell (9, 2), with start X staying 6 and MAP[6][3] cleared. It should also cover falling back for no coordinates, border rock, a monster cell, x or y beyond the level, a single parameter, and a negative value.